The mixer console has no way to take back a move. If a user drags a fader, solos a strip or loads a mixer file by mistake, the only remedy is to set everything back by hand. Users want Undo and Redo in the options menu, reachable with Ctrl+Z and Ctrl+Shift+Z. Only their own moves should be undone, not the console's answers to driver notifications.

The console header declares TConsole, which holds the port, solo/mute, the layout and the other panels. Every parameter change the user makes goes out through Port, but nothing remembers those writes. Some console state never reaches the card as a parameter: the solo owner, the mute table and the strip table. So replaying card writes alone cannot restore what the user saw. I'll add a TMoveHistory member that Port's OnWrite feeds. I'll also add private ReadConsoleState and RestoreConsoleState so the history can snapshot and restore that console-side state around each move. Public Undo and Redo just forward to the history, which keeps the menu code small.

The edge cases are several. Writes made while handling WMDriverNotify are echoes, not moves, so the history must pause there. The start-up writes, and a card service change, must clear the history. A loaded mixer file has to form a single step. RestoreConsoleState should only rebuild the layout when the strip table actually differs. In the shell, user input marks where a gesture starts, and the menu gets the two items with their shortcuts. Tests should pin down that user-input fires before each real press, but not for modifier keys alone or for key repeats. They should also check that the shortcuts choose their menu items.